When the text table file (UiText.ini) in the program folder is not an ordinary file, translation misbehaves. A named pipe there can make the program wait forever, and a link to a device such as /dev/zero can make it read without end. Such entries should count as no table, with text passed through unchanged and no noticeable delay. A link that points to a real table file elsewhere should still be read.

The table is built from the folder path and the file name "UiText.ini", and probably opens and reads whatever sits at that path. A FIFO blocks on open until a writer appears. A link to /dev/zero opens at once but never reaches end of file. The file's type needs to be checked before any open. I plan to stat the path rather than lstat it, so symlinks are followed. A link to a regular file then still counts as a table, and anything that resolves to a FIFO, character device or other non-regular file is treated as absent. Refusing every symlink would be simpler, but it would break a sensible setup where the table is kept elsewhere and linked in. The test includes that case for this reason. The sys/stat.h include serves the test's mkfifo call.

The test builds one UiTextTable and swaps what sits at the path between Translate calls. The third call is expected to pick up the new link. So the table probably looks at the file again on each lookup, or when it changes, and I need to confirm that. The test should pin down three things. A FIFO and a /dev/zero link each leave "Normal Camera" unchanged. Both calls together finish in under 2000 ms. A link to a real file mapping Normal Camera to Standard returns "Standard". The test should remove the path afterwards.